When a JPEG is zoomed to any scale other than 100%, its sharp tiles for the area where the zoom ends are only decoded once the easing has finished and the view has stayed still for a moment. The same happens when the user zooms out of 100% into a part that was never decoded. Until then the view shows a blurry picture. Sharp tiles should be requested as soon as any zoom starts, aimed at where it will end, so the easing frames can draw them as they arrive. Held zoom keys should not flood the decoder with requests.

Today `requestRegionsForZoomTarget` is called from `switchToScaleMode` only when the mode is `ScaleModeActualSize`. Every other zoom waits for `m_regionStillTimer` to fire after the view has been still. So a zoom step out of 100% into a corner whose tiles were never decoded stays soft for the whole animation. My fix is to ask for the zoom target whenever a zoom timer is running. That means calling it from `scheduleRegionsForStillView`, from `switchToScaleMode` for every mode, and from `beginArrowKeyZoom` when the view is the OpenGL view.

Because `scheduleRegionsForStillView` probably runs on many frames during an easing, the request has to be deduplicated. I will store the zoom's user info in `m_regionZoomAskedFor` and return early when it has not changed. `dropRegions` clears it so the same zoom can be asked for again after a step. Arrow-key zoom sessions need separate handling. A held key keeps moving the target further, so only the frame flagged `arrowKeyFirstZoom` sends a request. The final target is left to the still timer once the key is let go.

I also want to tighten the skip test in `requestRegions`. It currently compares `1.0 / reduction` with the normal picture's `scaleOfOriginal`, which requests tiles whenever the next finer reduction is finer than what is shown. A fitted picture at the view's size already shows each of its pixels once, so those tiles would just be drawn smaller over it. Comparing `scale` itself avoids that pointless work, which matters more now that every zoom asks.

The test should open a large JPEG at 100%, drag to an undecoded corner, and zoom out. It should expect the host queue to be non-empty at the key press. After the queue runs and some time passes, more region tiles should be held and drawn while the zoom timer is still running.